Folder scanning and folder watching each carry their own copy of the loop that puts found files into the thumbnail list: setting up the progress bar, locking painting, and captioning each item by file name. The two copies can drift apart. One shared behaviour is wanted, so both paths fill the list identically.

Today FolderScan::AppendFound does the job inline. It sets the progress bar's value text and a maximum of one less than the count, locks painting on iemv1_ with an OnExit that unlocks it, and appends each file with its name as the bottom caption. Every 100 items it pumps messages, and it moves the bar on every item. It finishes with ListDecorate. FolderWatch::AppendBatch does the same steps over its batch, but unlocks through a hand-written struct instead of OnExit. I'll move the loop into a library helper that takes the view, the progress bar, the application and the list of paths, and call it from both places. FolderWatch's private AppendBatch then goes away.

The behaviour has to stay exactly as it is. That covers the unlock on every exit path, the maximum of size minus one (which is -1 for an empty list), the message pump every 100 items, and ListDecorate at the end. A test should check that captions match the file names and that painting is unlocked again even when an append throws.